The line reader spends time waiting on file reads between lines, which is slow on large inputs. Reading should overlap with line processing. Seeking back to a remembered position must still give the right lines, even while later data is still arriving or after the end has been reached.

Today Fill only reads when the buffer lacks the bytes a line needs, so every read sits directly on the path of Next and Read. I mean to move stream reads onto a thread of their own that fills the buffer ahead of the lines being worked through. That means a larger buffer holding several chunks, a started-and-finished read pair, and Failed and LastErrno that can no longer be inline one-liners touching the stream, because the stream now belongs to the read thread while a read runs. The reader owns a thread, so it also needs a real destructor and must not be copyable. When no thread can be started, reading falls back to reading in place.

The risky case is Seek while a read is in flight: the pending read has to be finished or dropped before the stream moves, or bytes land at the wrong place. The existing test reads twice, hits the end, and only then seeks back. I want it to seek back right after reading ahead, while the rest of the file may still be arriving. Then it should check that "second\n" and "third\n" come back exactly, that the end follows, and that a second seek from the end works too.